The setup code has no single shared way to write to the progress dialog's status line. The Program Manager DDE code keeps its own private helper for this, and the section installer needs the same thing. Status-line updates should go through one common routine instead of per-file copies.

Today the DDE file has a static ShowStatus helper. It writes to IDC_STATUS_LINE of ProgressDialog only when that handle is non-null and IsWindow reports a live window. ProgmanAddItem uses it to show the formatted "adding item" text. The new section installer also has to update that same status line, through a SetStatusLine from a progress dialog header. Keeping a second static copy would mean two places guarding the dialog handle, so I'm dropping ShowStatus here and calling SetStatusLine instead. The include changes from wd_stat.h to progress_dialog.h.

I still need to check that SetStatusLine keeps the same guard: it must do nothing when the dialog has not been created yet or has already been destroyed. ProgmanAddItem can probably run at either of those times. I also need to check whether anything else in this file still depends on wd_stat.h before I remove that include. A test should confirm that adding a Program Manager item with no progress dialog open neither crashes nor writes anything, and that with the dialog open the status line shows the formatted item title.